The scanner and its tests no longer build against newer libxml2 releases (2.12 and later), where the structured error callback receives a constant error. Both the older 2.9 series and current releases are supported, so the code has to compile cleanly against either without changing behaviour.

HBAScan::DropOutputError is declared with xmlErrorPtr. It is the handler that silences libxml2's own report of a failed write while the writer is open, held through error_guard. From libxml2 2.12 on, xmlStructuredErrorFunc takes a const xmlError*, so a function with the old signature no longer matches the callback type the guard expects. Casting the function pointer would hide the mismatch rather than fix it. Scattering LIBXML_VERSION checks over every callback would repeat the same condition in many places. Instead I'll have each callback name the parameter type that XmlErrorGuard exposes, so the version choice lives in one header. That means HBAScan's header includes XmlErrorGuard.h, and the test callbacks (CollectError, CountError, DropError) and ConfigReading's KeepParserError follow the same type.

While I'm in the file, I'll put the constructor's member initializers one per line, with the same members in the same order. This is only formatting. The test that matters is building and running the existing suite against both an old and a new libxml2. It should confirm that a failed write is still reported once, in the tool's own words, and that libxml2's duplicate report is still dropped.